When the data directory already exists, for example made by hand or by another program, it keeps whatever permissions it had. Other users may be able to read it, and it holds the user's saved tabs and titles. It should end up readable only by its owner, and the change should be logged.

Today InstanceLock::acquire makes sure the directory exists, then opens the lock file with 0600 and O_NOFOLLOW. Nothing checks the directory's own mode, so a directory someone else created keeps wide permissions. I want to tighten it right after the existence check succeeds, before the lock file is opened. I would rather not just call chmod here. A shared fileio helper can lstat the path, skip symbolic links and anything this user does not own, and only chmod when the mode differs from 0700. That way normal starts log nothing, and the same helper can serve files later, which get 0600. It reports before and after modes, so I can log a notice with the description and the path.

A failed chmod is silently skipped, which is acceptable because locking should still proceed. The file needs the Log.h include for vornStoreLog. Tests should pin down a few cases. A 0755 directory owned by the user becomes 0700 and the change is reported. A directory already at 0700 reports nothing. A symbolic link is left untouched.